The progress report that a running task produces has no tests, and it is the part users watch most. It has three outputs: the figures passed to the progress callback, the status line in the log, and the text written for `-progress`. Nothing checks that they follow ffmpeg's rules. Those rules cover when the line is printed, which output stream the frame, fps and q figures come from, and how the bitrate, size, time, dup/drop and speed figures are written. They also cover what is shown when a value is not known yet, and the `-progress` text of the final report. I want these behaviours fixed by tests so that later changes cannot quietly break them.

This test file covers the task object's parse results, run control on tasks that never ran, side records, and the unused codec option check. Nothing exercises the progress report, although the task object has a per-period report entry point that users depend on. It feeds the FOnProgress callback, the log line, and the `-progress` output. I want tests that call that entry point, ReportProgress, directly. Running a real transcode and waiting for reports would depend on wall-clock timing, and the figures would change from run to run.

ReportProgress takes the current time and the latest timestamp as arguments, so a test can drive it with fixed numbers. With a start of 0, 30 packets at 2 s give fps 15. A 150000-byte file at a 1.2 s timestamp gives 1000 kbits/s. At the end, 2 s of output over 4 s elapsed gives a speed of 0.5x. To make that work, a fixture parses lavfi inputs (testsrc2 for video, sine for audio) with the outputs each case needs. It then sets packets_written, quality and filesize by hand, counts every output as dumped so the first report is not held back, and records the arguments of each callback. If parsing returns ENOSYS, the test skips, because the transcoding stages may not be ready yet. The fixture also needs the filter header, for nb_frames_dup and nb_frames_drop, and the stream headers, to read the `-progress` file back.

The first test pins the timing rules. A non-last report only calls the callback and writes its `-progress` block. A second report 0.1 s later is inside the period and does nothing. When FShowDupOrDrop is set and the filter reports new duplicates or drops, the line is logged once, with "dup=2 drop=1", and the flag is cleared. The next period is silent again. The last report always logs the full line, with Lsize, the time, the bitrate, dup/drop and the speed. The callback's fps is rounded, and 7.5 must come out as 8, so the rounding is to even. The figures should reach the callback with file index -1. The end of the `-progress` text must match ffmpeg's last block exactly, up to "progress=end".

The second test is a table of cases about which stream supplies the figures and how missing values are shown. An audio-only output has no "frame=" text, and the callback gets -1 for frame and fps. With three video streams, the first has no packets and is skipped, so the frame figure comes from the second. The later streams still show their q. As the expected text shows it, the last report puts the "L" before the third stream's q, giving "Lq=4.0", and the size label stays plain. Before one second has passed, fps is 0.

Two more cases cover timestamps. With no timestamp (AV_NOPTS_VALUE), the line shows "time=N/A bitrate=N/A speed=N/A", the callback's current time is 0, and its bitrate is -1. With -copyts, a negative timestamp is printed with a leading minus sign.

I keep the checks to substrings of the captured log, except where the whole line or the whole `-progress` block matters. That way unrelated logging does not make the tests brittle. I also assert the callback count, so a report that should be skipped cannot slip through. If the existing report code differs from any of these expectations, it probably needs fixing alongside the tests, and I still need to check that.